When the model returns a compaction summary that is empty or only white space, the agent reports "configuration error: compaction summary was empty". That is misleading, because nothing is wrong with the configuration: the service answered, just without the text we asked for. The error should say plainly that the model's answer was empty, so users and callers are not sent to check their settings.

Right now `Agent::compact_session` trims the answer text, and if the summary is empty it builds `LlmError::config("compaction summary was empty")`. So the message comes out with the configuration prefix. This happens both for a white-space-only reply and for a reply that holds only tool calls. Anyone matching on `kind()` also sees `kConfig`, which is a false signal. No existing `LlmError` kind fits. `kApi` needs an HTTP status. `kStreamParse` means the stream was malformed, and that is not the case here. So I'll add a separate kind, placed before `kCancelled`, whose `text` names what came back empty. That keeps it reusable for other answers later, and the message reads "the model's {} was empty". I'll also update the `text()` doc comment.

The factory, `message()` and `debug_string()` each need the new case. The switches should probably stay exhaustive, so the compiler flags any I miss. Other switches over `Kind` elsewhere still need a look. Tests should pin the message text and the `EmptyAnswer("…")` debug form. The compaction tests for the white-space and tool-calls-only cases need their expected messages updated.